Highlighting a very large Markdown document can't be interrupted once a pass has started. Long lines, long stretches of blank lines and long searches for a closing unit run to the end without a break. A pass that the user has already made obsolete, for example by typing, should stop promptly instead of running on.

Today this file's scanning loops walk the text with no break for the pass's cancel flag. The cached search for a unit steps forward one unit at a time up to `limit`. `markdownLineEnd` walks to the next line break. `scanMarkdown` loops line by line over the whole text. On a huge document with no closing unit, or with a very long line or a long blank run, these can each cover the rest of the text. The shared header now gives `findAnyOf` an overload that takes a `PassCheckpoint` and checks the cancel flag when a check falls due. Other recognisers are moving to it.

For the unit search, I pass the same unit three times to that overload. The caching logic around `searchedFrom` and `found` stays as it is, and a miss still yields `limit`. `markdownLineEnd` tests `isLineBreak`, which doesn't fit three fixed units, so I keep the loop and call `checkpoint.reached(i)` inside it. In `scanMarkdown` I put one checkpoint per pass and call `reached(position)` at the top of each line. That way a long stretch of blank lines, which writes nothing, still gets checked. These paths may now throw `ColorPassCancelled`, so I still need to check that their callers let the exception through. A test should show that a cancelled pass over a long unclosed or blank Markdown text stops. With no cancellation, the colours should be the same as before.